Asking for a save name has a fixed rule for when to ask about replacing an existing file. Some callers need their own rule, or different wording, or no question at all. A "No" answer should still bring the dialog back, and existing callers should behave as they do now.

Today `AskSaveName` loops. It calls `ask`, completes the answer into a path with `complete`, and then, only when `ReplacesUnaskedFile(answer->path, path)` holds, calls `replace` with `ReplaceQuestionText(path)`. A "No" sends it round to ask again. The rule and the text are hard-wired. A caller whose file dialog works differently cannot swap them. That is probably the file dialog that now takes the chosen path from the toolkit's chooser as bytes.

I'll add an overload that takes a `question` function. It receives the name as typed (`answer->path`) and the completed path, and returns the text to ask, with an empty string meaning "don't ask". The loop itself moves into this overload. The old signature becomes a thin wrapper that passes a lambda reproducing the current rule. I prefer this to adding a flag parameter: the flag would only choose between fixed rules, while here the caller supplies both rule and text and current callers stay untouched.

Tests should pin down several things:
- The old overload still asks exactly when it did.
- With the new overload, an empty question returns the path without calling `replace`.
- A refused question calls `ask` again.
- A cancelled `ask` yields `nullopt`.
- `question` sees the typed name and the completed path in that order.